Extracted files get their modification time only from the entry's MS-DOS date and time, read as local time at two-second resolution. An entry that carries a UTC time in its extra field should get that exact time. The time must also be set even when the restored attributes make the file read-only. The listing should show the same time.

Today FinishFile returns early in TestMode. Otherwise it applies the attributes when RetainAttributes is set, and only then calls platform::FileSetDate with currentEntry_.FileDateTime. That is the packed MS-DOS value, so any UTC time stored in the extra field is ignored. There is a second problem with the order: once a read-only attribute is on the file, setting its date may fail. The fix has two parts. First, hand the time to a shared helper in the project's zip/EntryTime.h, which picks the stored UTC time when the entry has one and otherwise falls back to the DOS date. Second, call it before FileSetAttr. I'm reading the false argument as saying the target is a file, not a folder, since folders probably go through the same helper with true. I'll put a comment on FinishFile explaining why the time goes first.

The listing should use the same helper in local time, so that the printed time matches what extraction sets. The tests should pin down three things. An entry with a UTC extra field gets that exact time. An entry without one gets its DOS time. A read-only result still carries the right time. TestMode should still touch nothing.